The ATRAC3 decoder sends its diagnostics to a process-wide logging sink, and the caller has no say in which DSP routines it runs. A host embedding the library cannot route one decoder's messages to its own log or silence them. It also cannot limit the decoder to a chosen SIMD level. Creating an ATRAC3 decoder should take the DSP kernel table it should run and the log it should report to, both supplied by whoever opens the stream. The existing tests and the stream-decode tool should keep working when they ask for the default kernels and a silent log.

Today atrac3_create takes only the channel count, block_align, and the extradata pointer and size. Every message it produces goes through emit_log, a global sink. That includes the "Unknown extradata size %d." and "Invalid coding mode" errors and the debug dumps of extradata bytes [0-1], [8-9] and [12-13]. The decoder also has no record of which DSP kernels it should use. The host layer's open callback gains the kernels and a Log, so the decoder entry point has to accept them too. Otherwise the host's choice, such as max_simd set to AT3DEC_SIMD_PLAIN, never reaches the codec.

I'll add a const DspKernels& and a const Log& to atrac3_create. I'll store a pointer to the kernels in the decoder, because the caller guarantees they outlive it, and keep a copy of the Log. Every emit_log call in the create path becomes log_message(log, …), so errors raised before rejection go to the caller's log. Passing a reference rather than a nullable pointer keeps "no kernels" from being a valid input. A default-constructed Log{} is the "silent" case, since the host test treats a null write as no writer. The header only needs a forward declaration of DspKernels plus core/log.h, which keeps the public header light.

Every caller has to change. The stream-decode tool passes default_dsp_kernels() and Log{}. The shared test helper create() gets a trailing log parameter that defaults to Log{}, so existing calls compile unchanged. In this test file, the rejection cases need to pass log.log() from their LogCapture. Otherwise the checks for the expected messages would fail, because nothing would reach the capture anymore. The same applies to the failed-block test. Its LogCapture used to be constructed after create. Now it has to exist first so its log can be handed to create, and messages raised while decoding the bad block still go to that log. Tests that don't care about output pass Log{}. I still need to check the decode path: the block-decode code should probably use decoder->log and decoder->kernels too, rather than the global sink.

The tests should pin down three things. A rejected configuration returns null and logs its exact message at LOG_LEVEL_ERROR on the supplied log. block_align is only read. The static tables are still built even on rejection. A decode failure should be reported through the decoder's own log, and it still reports 1024 silent samples and ERROR_INVALID_DATA.